When the main script, or a script it includes, is missing from an archive, the startup error only says "Must open a stream". It does not say which file was wanted. Evaluator and conversion errors likewise leave out which script file they came from. Users should get errors that name the missing archive member and the script file at fault, so the problem can be found without guessing.

Today TFlexibleStream builds a stream without a source when the archive lacks the name. The first Read, Write or Seek then throws EFlexibleStreamError with the bare text "Must open a stream". Size queries probably fail the same way; the header says so, and the flexible-stream test expects the size call to throw. The stream already keeps name_, so I'll build the exception in one helper that appends "the archive holds no file named <name>". All three call sites will throw that, which keeps the wording in one place. Separately, errors from a script load, such as conversion errors or the evaluator's bracket message, should carry a prefix naming the script being loaded, like "zumbrix.xml: ". That lives in the loader, which I still need to look at.

The edge case is nesting. A missing include gone.xml inside zumbrix.xml should read "zumbrix.xml: Must open a stream: … gone.xml", with the outer script as the prefix and the stream naming the missing member. The main script missing outright gets no prefix, only the stream's message. Every test that compares the exact text has to be updated: the startup fixture, the fallback cases, the flexible-stream test, and the loader tests. The tests should pin down both forms, and the folder or archive suffix that startup appends.